The convolution stage passes every impulse-response change through a hand-off queue that the audio thread drains, even when the engine can load responses off the audio thread on its own. Its background threads should also stop when the host releases resources, and start again on the next prepare.

Today both `requestResponse` overloads store a request in `requests[writingRequest]`, either bytes with a size or a file with `maxFrames`, and call `postRequest`. That hand-off suits JUCE's engine, which takes loads only from the thread that processes. The new engine reports through `takesLoadsFromAnyThread` whether it accepts loads from other threads. When it does, I call `loadImpulseResponse` directly with Stereo, Trim and Normalise all set to yes. Bytes pass 0 as maxFrames, so the whole response is used. The file path passes the caller's `maxFrames` on. I keep the queue only for JUCE's kind. The engine takes loads from one thread at a time, and never from the audio thread, so I still need to check that every caller of `requestResponse` meets that.

The partitioned engine starts its worker and loader threads in prepare. Its `release` stops them and keeps the requested responses for the next prepare. So Convolver needs a `release()` that forwards to the engine. The processor's `releaseResources` probably has to call it too; that still needs a look. A test should repeat `prepareToPlay` and `releaseResources` through the processor and check that the thread count returns to its baseline each time and after destruction. It should also check that a response requested while released is still there after the next prepare.